The sources do not follow one formatting style. Many lines run well past 100 columns, especially the long SQL strings in the database lookup tests. Access specifiers and long argument lists are laid out differently from file to file. One closing namespace comment says only "namespace" when it closes `database_test`. This makes reviews noisy, because every hand edit reflows nearby code in its own way. I want the whole tree, tests included, brought to one consistent layout that the project's formatter can reproduce. Nothing the code does may change.

The lookup tests build their fixture tables from adjacent string literals, one holding a whole `CREATE TABLE questionnaire (...)` statement and the others its `INSERT`s. Several of those lines are far wider than the other code. The fixture class puts `protected:` flush at column 0. The file ends with `}  // namespace`, which does not match the `database_test` namespace it closes. The same drift appears elsewhere. `Query::connect` and `Query::open` have long `sqlite3_open_v2` and `sqlite3_bind_text` calls on single lines. The test pack helper throws `std::runtime_error` on one long line. The `Tniv` constructor has a long pointer list wrapped by hand.

The cause is that no formatter is applied consistently across the project, so each file reflects whoever last edited it. I prefer one mechanical pass over hand-tidying only the worst lines. A tool-driven layout can be rerun and checked, while hand wrapping drifts again. The result is probably a 100-column limit and access specifiers indented by two spaces. Closing namespace comments should carry the namespace's name. Some braced initializer lists that do not fit become one element per line, which is how the long `rows.push_back({...})` calls come out. The `Tniv` element list turns into aligned columns, which the formatter probably treats as an array-like initializer.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them again. So the SQL each test sends must stay byte-for-byte the same. I check each split point for whitespace. "r4 TEXT, " followed by "Theme TEXT, br INTEGER);" keeps its space. "Histoire', " followed by "4);" does too. The recursive view splits after "FROM " and then "c) ", and the zeroblob view splits after "2 AS " with "br;" next. Those breaks look odd in the middle of SQL but leave the text unchanged. In the test pack helper the message is built by joining literals around the `VORN_TESTPACK_DIR` macro. It must still join into one literal with ": build the testpack target" at the end.

Everything else is whitespace or comments. The closing-namespace fix only edits a comment. Reflowing `if (... != SQLITE_OK)` across two lines keeps the same condition. Splitting `const QString message = db ? ... : ...` is the same expression. Putting the `for` body in `Query::open` on its own line without braces still leaves `columns_.push_back` as the only statement in the loop. For the longer `if` conditions I check that the body that now starts on the next line is still the single statement the condition guards.

The files that reflow together are probably the query source, the test pack helper, the `Tniv` screen, this test file, and likely others. I run the pass over the whole tree at once rather than piecemeal, so there is no mixed state. Any formatter configuration the project relies on still needs a look to confirm it produces exactly this layout on a rerun.

No new test is needed because behaviour does not change. The existing lookup tests must pass untouched, in particular the expected error texts such as "string or blob too big" and the "went on too long" message. Those depend on the split SQL still parsing and running as before. The real check is that running the formatter again reports no further changes.